Several test files each carry their own private helpers for reading a file's bytes, writing bytes over a file, and parsing ";"-separated CSV. They have different names and slightly different behaviour. One caps reads at the first megabyte. One writer asserts inside a void helper, so a failed write does not stop the test. The damaged-files test in the database suite is one of them. The tests should share a single set of file helpers, so they behave the same everywhere and a failed write stops the test at the call site.

The damaged-files test defines `writeBytes` and `readBytes` in its anonymous namespace. `readBytes` returns an empty array when the file cannot be opened. `writeBytes` opens with WriteOnly|Truncate and uses ASSERT_TRUE on the open. Because that assert sits inside a void helper, a failure only returns from the helper. The loop in `TruncatedRandomAndForeignFilesAreNamedInCzech` then goes on to call `firstError` on whatever is on disk, so a write failure could show up as a confusing wrong-error report. The Paradox import tests duplicate the same pair as `save`/`digestOf`, and the result-CSV tests have `readAll`. Each file maintains its own copy.

I'm moving these into a shared test-support header, `FileBytes.h`, with `readFileBytes` and `writeFileBytes`. The writer returns bool instead of asserting, so each caller wraps it in ASSERT_TRUE. That way the test itself aborts at the point of failure rather than continuing with a stale file.

I'm not keeping `digestOf`'s one-megabyte cap. Its callers compare the catalogue before and after a refused import, and a full read is a stricter check. The CSV readers duplicated in the search and printout tests go to a shared `CsvReader.h` as `readCsv`. It strips a byte-order mark itself, which matters for callers that used to slice three bytes off by hand.

In this file the change is mechanical. The good catalogue and user bytes are read once through the shared reader. Both writes per case are asserted. The cases still check that the error names the damaged file. Running the existing test is the check that behaviour is unchanged.